When the course editor dialog opens, keyboard focus lands on a navigator button instead of the course name field. A user who starts typing does not edit the name. Focus should start in the course name editor whenever the dialog is shown.

Right now TForm31_EditCourse::showEvent calls the base QDialog::showEvent. Then, for non-spontaneous shows, it reloads grade_. Nothing puts focus anywhere, so Qt's default focus chain decides, and it probably picks a navigator button ahead of the name editor. I'll call name_->setFocus() in that same non-spontaneous branch, next to the reload. That way each programmatic show starts typing in the name. Spontaneous shows, such as un-minimising the window, keep whatever focus the user left. Changing the tab order would also work, but it is more fragile, and it says less about intent than setting focus explicitly on show.

The existing CourseEditorClosePostsAndKeepsTheFolder test should pin this down. After show(), it makes the editor the active window and waits for it with qWaitForWindowActive. Then it asserts that QApplication::focusWidget() is the child named "CourseNameEdit". Only after that does it type, which also shows that typing reaches the name field.